Where each line's walk starts is recorded in one of two bitsets, by column for flat lines and by row for steep ones. Today that choice and the start position come from a separate rule of their own (equal spans count as flat). Nothing there ties it to how the line walk itself decides its direction and start, so the recorded starts can drift from the real walks. I want the starts taken from the walk's own description of the line. Separately, the per-width dispatch for region shadow rows is a long hand-written switch that is tedious to keep in step with the supported widths. It should stay equivalent but be compact and bounded by one limit.

In NoteLineStarts each counted line picks a bitset, flatStartCols or steepStartRows, through the local helper IsFlat. That helper calls a line flat when its column span is at least its row span. The start is then the smaller column for flat lines and the smaller row for steep ones. A bit is set only when that start falls in 0 up to kMaxRowWords * kBitsPerWord. The comment says a walk starts at its lower end along its way. That is only true if IsFlat and the min pick match exactly what the walk does, and nothing here enforces it.

The line type the engines use to walk, CountedLine, probably already exposes whether it steps along columns (alongColumns) and where its major axis starts (majorStart). I still need to check it in the shared headers. I would rather build a CountedLine from c0, r0, c1, r1 and read those two fields than keep a second copy of the rule. That way the tie case, where both spans are equal, and any endpoint ordering follow the walk by construction. The only caller of IsFlat is this lambda, so the helper goes away. The bounds check and the bit-setting stay as they are, so a walk starting before every window still sets nothing.

The second part is StartShadowRows. A generic lambda is called with an integral_constant for each width 1 through 10, and every other value goes to the width-0 instantiation that handles any width. I can replace that with a static constexpr array of function pointers built from an integer_sequence of 0 through kFixedWindowWords, where kFixedWindowWords is 10. Index 0 holds the general version, which keeps the old default. The call indexes by words when words is at most the limit and falls back to 0 otherwise. Every argument passes through unchanged, including the row offsets by firstWord, the stride and the row count last - first + 1.

I prefer this to keeping the switch, or to a fold expression over the pack, because the table ties the set of specialised widths to one constant. Raising it later is then a one-number change. The cost is an indirect call instead of a switch jump, which is probably negligible next to the row loop.

For edge cases, words of 0 selects the general entry, the same as the old default. Negative words never reach here in valid use. If they did, the comparison would not send them to index 0; they would index the table out of bounds. There is one table per LessCleared value, because it is a function-local static inside the template. For the includes, array and utility come in, and type_traits goes since integral_constant is no longer used. I would keep cstdlib unless nothing else in the file uses std::abs, and that still needs a look.

Tests should check that the start bits match the walk's own start and axis for flat, steep and equal-span lines, with endpoints given in both orders. They should also check that a line whose start is negative sets no bit. For the shadow rows, output should match the general path for widths 1 through 10 and for widths above 10.